The linkage test for comwire checks which subroutines the host registers and under which numbers. Today it expects only the session and stream subroutines. The transfer link's own subroutines and TcpConnect are not among them. The transfer side is now meant to be registered from comwire's tables as a first-class set. The test should pin down the full expected set, so that a missing or misnumbered transfer entry fails.

Today the SubroutinesAndNumbers test loads comwire.so into a poisoned host. It collects each offered subroutine's name and number from host.subroutines() and compares that map for exact equality against a fixed table. The table lists TcpPasswd, RasConnect, RasPhBook and the 0x387–0x394 stream group. The comment says the transfer link's subroutines "come with it" implicitly. Because the check is exact equality, any transfer entry that comwire's tables now register makes the test fail, and it is not named or numbered anywhere.

I am widening the expected map to cover everything the host should see: TcpConnect at 0x206, and the transfer group Torvi 0x334, TviAck 0x335, TviClk 0x336, TviBuff 0x338, TviSlot 0x33a and TviStat 0x33b. The comment should also name session, transfer and stream together. I keep the exact-equality comparison rather than a subset check. That way an extra or renumbered subroutine still fails loudly.

The gaps at 0x337 and 0x339 are deliberate and should stay unregistered. The numbers still need a look against comwire's tables, so the test pins the real assignment. The transfer peer's new hooks help other tests exercise these subroutines, but they do not affect this one.